A download through zhost ftp-get should not break when the server sends a preliminary reply, such as "110 MARK", while the file's data is still arriving. The command should finish successfully, print the downloaded path, and leave the whole file on disk. Today nothing checks this case.

The ftp-get tests cover refused arguments and normal downloads. None has the server send a preliminary reply on the control connection while the data is still flowing. The companion work on stored sizes adds scripted server modes, "interject" among them. Those modes let a server put a reply such as "110 MARK" in the middle of a transfer. The site-manager upload test uses the same mode. A client that reads that 1xx line as the final reply, or as a failure, probably ends the download early or reports an error.

I am adding a test that stops the default server and restarts it in "interject" mode with the reply given at "mid-data". The file has to be large, 300000 bytes, so the reply really does land mid-transfer. The test pins down three things: exit code 0, the last line of output is the local path, and the downloaded bytes equal the original exactly.